Several test files each carry their own copies of the helpers that build I/O-range, IRQ and DMA resource descriptors. The copies have already drifted: only one IRQ helper accepts a request mask. Tests should share one definition that matches how a configuration holds its descriptors.

In this shared test header, inside wavecard::testing, ioRange, irqLine and dmaChannel are inline helpers. ioRange fills an IO descriptor with base and length twice, irqLine takes an optional requestMask that defaults to 0, and dmaChannel sets the channel. At least three other test files define the same functions. Their irqLine always hard-codes a mask of 0, and one file leaves out dmaChannel. I'm moving the helpers into the vmm header beside LogicalConfiguration and keeping this header's signature, the one with the defaulted requestMask. That way existing calls irqLine(n) still build the same descriptor.

Here I replace the bodies with using-declarations for vmm::ioRange, vmm::irqLine and vmm::dmaChannel, so unqualified calls in the tests keep resolving. I keep logConf local. The other files do the same. One of them probably needs the configmg include added. Existing tests should pass unchanged. A small check that irqLine with a mask stores it in irq would pin down the merged behaviour.